Database error codes are bare numbers (1, 2, 3, and 9–11 for audience definitions) repeated in several files, and comparisons such as "code != 2" only make sense to someone who knows the convention. Setting up the schema also reports failure as a plain boolean, and the cause is left in a member that the opener reads afterwards. Name the codes in one shared place, and have schema setup return its failure together with its cause. Startup should behave as before: only a file whose tables are unfit is set aside, while a busy, full or failing database keeps its data.

Today `ensureAllTables` returns a bool. It resets `lastEnsureTablesError_` at the start and fills it only when `store_->ensureTableWithName` fails. `initWithDatabaseName` then reads `lastEnsureTablesError()` and returns nullptr unless that error exists and has code 2. If building a create or alter statement fails, no error is recorded, so the optional is empty and the opener also returns nullptr. The cause travels through mutable state beside the return value, and the reader has to know that 2 means "unfit" and 3 means "busy, full or failing". The same literals are spread across the argument and state error helpers, the sqlite store's `databaseError`, the audience validator (9, 10, 11), and an inline `ns::Error("com.nebula.nmp.measurement.ErrorDomain", 3)` in the measurement code.

I'll put the codes next to `kNEBAErrorDomain` as named constants of type int64_t, so they still pass straight into `neba_errorWithCode`: BadArgument 1, WrongState 2, Database 3, and a separate group for the audience parts. The numeric values stay the same, so anything that already compares codes or logs them sees no difference.

For the schema path, I'll add a private `ensureTables` that returns `ns::Status` and drop the side channel. A store failure returns the store's own status unchanged, which keeps its 2-or-3 code. A failed statement build now returns an argument error. That is code 1, so the opener still returns nullptr, the same as the empty optional did before. The opener checks `ensured.error().code() != WrongState` directly on the result, and it no longer has to test for a missing error. I could have kept the member and only renamed the literal, but a status carried in the return value cannot go stale, and it removes the public `lastEnsureTablesError` accessor. I'll keep the public `ensureAllTables` as an inline wrapper returning `ensureTables().ok()`, because other callers probably use the bool form; that still needs a check across the project. The raw-events index failure stays a warning, and the function still succeeds when it happens.

Other changes ride along: the header comment about codes 2 and 3 moves onto `ensureTables`, the member `lastEnsureTablesError_` goes away, the measurement file includes the errors header so it can use `kNEBAErrorDomain`, and the audience validator uses the named parts. While I'm there, `conditionProblem` becomes `checkCondition` returning `ns::Status`, to match the other validators. Its callers need to follow that change.

Tests should fix the startup behaviour. An unfit table, which gives code 2, gets the file set aside and leads to a fresh construction. A store failure with code 3 returns nullptr and leaves the file in place. A statement-construction failure returns nullptr without setting anything aside. They should also confirm that the named constants keep their numeric values, so that stored or logged codes do not shift.